The same small helper that turns a UTF-16 string view into a QString is copied into an anonymous namespace in several source files: the Qt effects code, the dialog code and the main tabbed dialog. Keep one shared conversion so every caller behaves the same and future fixes land in one place.

In this file, showMessage builds its QMessageBox caption and text through a local qs() in the anonymous namespace. qs() calls QString::fromUtf16 with the view's data and its size cast to qsizetype. At least two other files carry an identical private qs(): the dialog code, which uses it for edit, label and control captions and for SetDlgItemText, and the main dialog, which uses it for tab captions. Three copies of one conversion is the problem. If one copy ever changes, for example in how it handles size or empty views, the callers quietly diverge.

I'll move the conversion into a small shared header, QtStrings.h, as toQString. Each file includes it, its local qs() goes away, and its callers switch to the new name. I'm leaving qtIcon as it is, since only this file uses it. The behaviour should not change. A test should check that toQString keeps non-ASCII text such as the Japanese tab captions, and that it converts an empty view to an empty QString.